Loading the data files is slower than it needs to be. Lines that hold numbers are scanned once when the record is read and then a second time when they are converted. The load should read each number in a single pass over its line, with exactly the same results and damage reporting as today.

Today ReadRecord hands back only the line views. Callers then run ParseWhole on the lines they know are numbers. DecodePair does this for both lines of an area-code pair, and the time zone parser searches for a '.' and then calls ParseWhole. Every number line is therefore walked twice. I want ReadRecord to take a bit mask, bit i marking line i, plus a span of optional values, and to fill each marked value while it finds the line end. A LineReader::NextNumber alongside Next does the per-line work. A mask keeps the signature small, but it limits a record to 32 lines, which probably needs checking against the longest record. Letting each caller parse afterwards would keep the second pass, so I am not doing that.

The value has to match ParseWhole exactly. It must be empty for a line that is not a number, so DecodePair still tells control bytes apart from plain text. It need not keep the sign of "-0", which the time zone takes from the line's first byte. Callers change to pass 0b11 and their own values array. A test should compare NextNumber's result with ParseWhole across signs, overflow, empty lines, control bytes and a last line without a line end.